The decoder helper writes its output records (annotations, instances, progress, loading/loaded, error, refused, detail, end) by assembling tab-separated fields by hand at each call site. The reading program has to parse the same lines with its own idea of the layout. Failures travel in four different ways: an int exit code, error-string out-parameters, empty-string-means-success returns, and an enum plus an error string. I want every record the helper emits to be a defined record that both sides share, and every failure to carry its message in the result. The wire format and exit status should stay as documented.

Right now `Run` returns an int. It is 1 after a refusal or an error and 0 otherwise. Its output goes through `out.Line(tag, ...)` for simple records and through `out.Record` lambdas that drive a `LineWriter` for the rest. `OnAnnotation` builds an "ann" line field by field, with the decoder index, start, end, class, row and then each text. "instance" and "progress" are built the same way inline. So the layout of each record lives only at its call site. The protocol header documents it in prose, and a reader has to keep its parser in step with that prose by hand. Errors are just as scattered. `LoadTold` returns a raw `srd_decoder*` and fills a `std::string* error`. `LoadedDecoders::Find` returns a pointer plus an out-string. `ReadStackText` returns a string that means success when empty. `srd_library::Start(&error)` returns a bool. `input.Next` returns a frame enum and writes `inputError` on the side.

The fix I want is structural. Each output record becomes a plain struct: annotation, instance, progress, loading, loaded, error, refused, detail, end. I emit them with one `out.Write(record)`, and the encoding lives once in the shared wire and record code that the reader also uses. Every fallible call returns something with `Ok()` and an `error`, either a `Failure{...}` or a value wrapper. The alternative the code suggests is to keep `LineWriter` and add more helpers around it. That would still leave the field order defined at each writer, and nothing would tie it to the parser. The escaping and number formatting that `LineWriter` and `SplitLine` do have to move into the shared wire code unchanged, so the bytes on the pipe stay the same.

Inside `Run`, the `end` lambda becomes generic over the record. It writes the record, then the end record, and returns `Failure{record.why}`. That only works if the error and refused records both name their message `why`, so I define them that way. `LoadTold` keeps its contract: if the decoder is already known, nothing is written. Otherwise it writes "loading ID" and flushes, imports, then writes "loaded ID" and flushes, and it does so whether the import worked or not. `Find` caches only successful descriptions and returns the loader's error otherwise.

There are several edge cases. The local `std::string error` is still needed after the stack is read, because `OptionTable` and the session calls still report through it. So I keep it, declared after the stack-text step. The input loop has to tell an error from a clean end. I record `next.error` only when `!next.Ok()`, and break on either condition, so the later check on `inputError` behaves as before. At the end of the run, the failure message is built only when `failed || !log.empty()`. Since that message always has text, checking `message.empty()` correctly returns success exactly when the old code returned 0. The detail lines must still be split on embedded newlines per log entry. The annotation texts keep their order, and the comment says longest first.

Callers of `Run` now get an `Outcome` instead of an int. Whatever maps it to the process exit status still needs a look, so that it exits 0 on success and 1 on failure, as the header promises. The protocol header comment should point at the record definitions instead of listing them. The catalog path in `Installed` and `Described` moves to the same result style, `srd_library::Load` loses its error pointer, and the request reader's `Header`/`Next` return results.

A test should round-trip each record through write and read. It should include annotation texts with tabs, backslashes and newlines, the 64-bit sample bounds, and class/row of -1. It should check that a run with an unknown decoder in the stack text produces "loading", "loaded", "refused" and then "end", and fails with the parser's message. A decoder that logs a traceback should give "error", one "detail" per line, then "end", with a failed outcome. A clean run should end with "end" and succeed. A truncated sample stream should report the reader's error.